The model reader tests are organised unevenly. The roster test hides its simulator setup behind a fixture helper that nothing else uses. The telemetry sampling test sits outside the fixture and builds its own simulator, so it also runs without the fixture's locale codec. I want every reader test to share the one fixture, with each test's setup written out where it is read.

Today the ModelReaders fixture sets the Windows-1252 codec for the locale in SetUp and clears it in TearDown. It owns a FakeSimulator and has a start helper that declares SessionNum as an int, builds the given text and links. Only rosterResultsAndFactsOfTheAskedSession calls start, so the helper adds indirection for no reuse. It also hides the SessionNum declaration, which a reader needs to know about. I will write the declare, build and link calls directly in that test and drop the helper. The telemetry test is TEST(TelemetrySampling, ...) and makes a local FakeSimulator. It declares SessionNum itself, among many other variables. A shared start helper would not fit it anyway, because that would declare SessionNum twice.

I will make it TEST_F(ModelReaders, telemetrySamplingTakesEachFieldFromItsVariable) and use the fixture's sim instead of a local one. With that change it now runs under the codec that SetUp sets. Sampling numeric variables probably does not depend on the codec, but I should confirm the test still passes. The test name changes, so any test filter or script that refers to TelemetrySampling needs a look. The test should still check that each field comes from its own variable and that a byte field takes the low byte.